Reading a sheet of payment slips (CSV, xlsx, ods, fods) reports trouble in two shapes. A file that cannot be opened, the wrong sheet, or a sheet without a header returns a result with a `read` flag and an `error` string. A user who stops at the sheet choice gets nothing at all. Callers have to check all three cases. Failures should be reported the way the rest of the code reports them, as a failure whose text is the whole message. A cancelled choice should be told apart from a real error, and the slips should land in a result the caller already holds.

Today `readSheetFile` returns `std::optional<SheetImport>`. `std::nullopt` means the user declined the sheet chooser. Every real problem is folded into the import, the file and workbook ones through a local `failed()` helper that builds an empty `SheetImport` and sets its `error`. So a failure coming from `readInputFile`, `reader.open` or `reader.selectSheet` is flattened to `failure.text()` and loses whatever kind it carried. `readSlipSheetRows` and `readSlipSheet` follow the same pattern, with `read = false` plus `error`. The caller therefore has two channels to inspect, and the "stopped" case is a third shape again.

I want one channel. The I/O and workbook layers already speak `Failure`, so the sheet readers should return one too. They should fill a `SheetImport&` supplied by the caller, and `read` and `error` leave the struct. A declined choice becomes `Failure::cancelled` with a short text naming the file, so callers can stay quiet on it without a special optional. I prefer this over returning a pair or a variant: an out-parameter plus `Failure` matches `readInputFile(path, max, bytes)`, which this function already calls. Failures from lower layers can now simply be returned as they are, which drops `failed()` and the text round-trip.

`readSheetFile` resets `import` first, so even an early return leaves a fresh value rather than stale slips from a previous call. There is one subtle path. When `rowsOf` hits an unreadable row, `readSlipSheetRows` may already have filled `import` partially. The contract says a workbook that cannot be read to its end reads no slip. So in that branch I reset `import` again before returning the failure, whose text keeps the "Nessun bollettino è stato letto." suffix.

The multi-sheet hint used to key on `!import.read && import.headerRow == 0`. Now it keys on the returned failure together with `headerRow == 0`. The point is that a near-name header failure (header found, so `headerRow` nonzero) must not trigger the "other sheets name the columns" message. When sheets with a header exist, that message replaces the failure. Otherwise the original no-header failure stands.

The other readers change alongside. `readSlipSheetRows` takes `SheetImport& result`, resets it, and returns `Failure::failed` with the no-header message, plus the unreadable-row refusal sentence when there is one. `headerHasNoNearName` returns a `Failure` and takes the header row number instead of mutating the result. `readSlipSheet` takes the import by reference and probably just forwards its failure. The header comments need rewording to say the failure text is the whole message and that import is started afresh. Every caller of these three functions, in the GUI, the command line and tests, still needs a look: they must branch on the failure, skip messages when it is cancelled, and stop reading `import.read` and `import.error`.

Tests should pin down a few cases. A missing file gives a failure with the reader's text and an empty import. A `.fods` that isn't one, and `--foglio` given for a CSV, each fail with their Italian messages. A chooser returning nothing yields a cancelled failure. A workbook whose first sheet lacks a header but another has one fails with the message naming that sheet. A near-miss header like "Imorto" fails without that hint. A truncated workbook row leaves `import` empty. A good sheet returns no failure and its slips.